This test file includes <commctrl.h> before anything that sets up the Windows headers, so it compiles only if some earlier include happened to do that. The file should build regardless of include order, with the project's Windows setup in effect before any system header.

Right now the file includes <commctrl.h> first, then gtest, then <shlwapi.h>, and only much later "ui/framework/win32.h". That wrapper probably sets the Windows defines and pulls in windows.h in the project's chosen way. commctrl.h and shlwapi.h depend on windows.h being included first and on those defines. So they are being parsed in whatever state gtest or the compiler defaults leave behind. That is fragile, and it can differ from how the rest of the project sees the Windows API.

I'll move win32.h up so it comes right after gtest, in its own group, ahead of commctrl.h and shlwapi.h, and drop its later duplicate. I'll put gtest first, ahead of win32.h and the system headers. Leaving win32.h in the alphabetic project block is tempting, but that is exactly what lets system headers precede it. Nothing else in the file needs to change. The check is simply that the test target still compiles and its tests run unchanged.